Right now the path fields on ItdkConfig (nodes_path, links_path, nodes_geo_path) and GtfsConfig.dir accept any bytes or bytearray, even bytes that are not valid UTF-8. Reading the field back as str then fails every time, and anything written from the config fails as well. An assignment like that should be refused at once with a ValueError that names the class and the field, and the field should keep its old value. This makes the loader configs behave like the other records that store text.

At present ItdkConfig and GtfsConfig expose their path fields through plain def_readwrite. pybind11 converts a Python str to std::string as UTF-8. It also accepts bytes and bytearray and copies them unchanged. So a value that is not UTF-8 gets stored, and every later read fails because the getter hands the std::string back as str. The bad value came in at assignment, but the error shows up far away at a read.

The shared bindings header now has def_text. It defines a read-write property whose setter calls check_stored_text before it assigns, so a refused value leaves the member as it was. It reports "<who>: <what> is not UTF-8 text", where who is the class's __name__. The region and road-loader configs are already being moved to it. For consistency I'm using it here too, not hand-writing a validating setter for each class. To do that I have to hold py::class_ in a named variable (itdk_config, gtfs_config), because def_text takes the class object by reference. That breaks the chained builder into separate statements, and the untouched fields (expansion, drop_placeholder_nodes, capacity_model, window_hours) continue the chain from the variable. The expansion enum, GtfsCapacityModel and the functions defined later stay the same. A short comment explains why paths count as stored text.

Tests should check several things. Assigning a str path still round-trips. Valid UTF-8 bytes are accepted and read back as str. Invalid bytes such as b"\xff" raise ValueError with a message that names the class and field, for example "ItdkConfig: nodes_path is not UTF-8 text". After a refused assignment the previous value is still there. GtfsConfig.dir needs the same checks. The docstring behaviour of def_text probably doesn't matter here, since these fields have none.